Two runs that write the same archive at once, in one process or in two, can each start from the old copy. The second rename then silently drops the first run's change. The header also says too little about partial success. ZE_OPEN covers only "named files could not be read", and ZpArchiveEx callers are not told which outcome codes they get or when they get them. I want concurrent writers to take turns, with neither change lost and no stray file left beside the archive. I also want the documented result and outcome contract to match what a run actually reports.

Today the header's contract for ZE_OPEN is narrow: the archive was written, but some named files could not be read, and each one went through the print callback. ZpArchiveEx's description only promises outcomes for entries added, updated or deleted, plus named files or patterns that could not be taken, with errno. Nothing says anything about concurrent writers. Every write replaces the archive whole by renaming a temporary over it, so readers are fine. Two writers, though, each open the current archive, build their own temporary and rename it in. The later rename wins, and the earlier run's entries vanish without any error.

I want writers serialized with an exclusive flock(2), held from before the existing archive is opened until after the rename. Locking the archive file itself looks like the obvious choice, but it fails. The rename swaps inodes, so a writer blocked on the old archive's inode wakes up holding a lock on a file that is no longer at the path, and it carries on with the stale copy it already opened. So the lock goes on a separate "<archive>.lock" beside it. To avoid leaving that file behind, the holder unlinks it before releasing. That creates the same inode trap one level up: a waiter may wake on an unlinked lock file. After acquiring, the waiter must compare the locked descriptor with what is at the path now, and retry if they differ. Only then can no two runs believe they hold the lock. Read-only runs stay unlocked, because rename already gives them the old archive or the new one.

With the lock file living beside the archive, a wildcard or recursive add could sweep it into the archive. The collector has to exclude the archive's own lock file by name, and the header should say that.

While documenting, I'm widening ZE_OPEN to what callers actually see. A name that matched nothing counts, and so does a named non-regular file, an unreadable file that a pattern matched, or a delete name that matched no entry. All of these still produce an archive, so they are partial success rather than failure. ZE_READ's comment also needs to cover an unreadable existing archive. For ZpArchiveEx I'm spelling out the codes: BRIX_DONE, BRIX_KEPT for the update or freshen rule, BRIX_NOT_FOUND, BRIX_READ_FAILED with errno, and BRIX_WRITE_FAILED under the archive's name. A FIFO, socket or device is reported as "not a regular file" and never opened, so a named FIFO cannot block the run. Outcomes are delivered after the run completes, so "done" means the entry is in the archive that is in place. The code behind each of these claims still needs checking against the engine.

Tests should cover several things. Two threads and two processes appending different files to one archive must both end up with their files present and no .lock file left over. A waiter that loses the race to an unlinked lock file must relock. A wildcard add must not store the lock file. A FIFO given by name must yield ZE_OPEN with a not-a-regular-file outcome and no hang. Finally, a write failure must come out as BRIX_WRITE_FAILED with ENOSPC, and the original archive must be left untouched.